When the keyring stops answering, a password typed again during the run (for example, asked at connect) is skipped and never kept anywhere, so the user has to type it again next time. That password should go to the file. The keyring vault's timeout and ownership handling should also live in one place.

Today the vault uses a free `run(Job*, bound_ms)` plus a `job_holder` template that deletes the job only when it finished. Each of write, read and remove repeats the same steps: the `state_ == 2` early exit, `setKey`, and, on timeout, setting `state_` and `why_absent_` with phrase 1511. I am turning this into a private member `run` that takes a `std::unique_ptr<QKeychain::Job>&` and the entry name. It can read and set `state_` and `why_absent_` itself. On timeout it releases ownership and lets the still-running job delete itself, so no holder struct is needed. When the keyring is already absent, the unstarted job is simply freed by the pointer. The header needs `<memory>` and a forward declaration of `QKeychain::Job`. Callers build the concrete job, set its data, and pass it through the base pointer, since `error()` lives on the base.

In `password_keeper::settle`, the skip for keyring-marked entries while the keyring is absent should apply only when the secret is empty or equals the held value. A test row should pin this down: it retypes the site password with the keyring gone, expects it in the file, and tolerates the stale vault entry.